A find call reports where each forbidden word occurs and which word it is, but not what the word list says about that word. Word lists now carry a severity (1 to 3) and a category for each word. Callers who want to grade or route a hit today have to look each index up separately, after the find call has returned. By then a concurrent load may have replaced the words, so the lookup can describe a different word. Find results should carry each word's severity and category, taken from the same words the find ran against, in both UTF-8 and UTF-16 form.

Today the templated Find, parameterised on encoding and code unit, takes a chatsieve_match array. It holds a FilterState::Reading snapshot only while FindWords fills the thread_local found vector. Once that scope closes, it copies begin, end and word into the caller's array. That is enough for a bare chatsieve_match. It is not enough once severity and category come from the snapshot's word list. The category is a name owned by that WordList, and a load after the snapshot is released could free it. So the copy into the caller's array has to move inside the snapshot scope. I'll compute written there too, and keep *count, the any flag, the trimming of found beyond kKeptMatches and the CHATSIEVE_E_SPACE check where they are.

I don't want two copies of Find. So I'm adding a third template parameter for the caller's element type, plus a small MatchOf helper. It always builds the plain chatsieve_match. When the target is chatsieve_match_details, it also reads the word's traits from snapshot->forbidden->words and returns the severity and CategoryName(traits.category).c_str(). With if constexpr on std::is_same_v, the plain path never touches the traits, so chatsieve_find and chatsieve_find16 behave as before. The new chatsieve_find_details and chatsieve_find_details16 entry points just pick Utf8 or Utf16 and pass their array through. The null, capacity and count checks are shared as they are.

Edge cases. A word without a category should come back as "". That depends on CategoryName(0) being an empty string, which I still need to confirm. The word index always comes from the forbidden list in the same snapshot, so Traits should be in range. The returned category pointer lives only until the next load, which the header already states. When capacity is smaller than the hit count, only the first written entries are filled, as now.

Outside this file, the header declares the new struct and functions. The C++ wrapper's Match gains severity and category, and Collect switches to the details calls. Tests should check the following:
- A details find reports the list's severity and category for each hit, with offsets and indices equal to the plain find.
- An uncategorised word reports "" and the default severity of 2.
- UTF-16 offsets come out the same way as in the plain UTF-16 find.
- A short capacity still yields CHATSIEVE_E_SPACE with the full count.